The memory-exhaustion test and the huge legacy-workbook test fail on sanitizer builds that are not detected today. The address-sanitizer skip only works on compilers that define the GCC macro, so clang ASan builds still run under an address-space limit they cannot meet. Separately, a zlib out-of-memory failure is reported in zlib's own words, so the exact "out of memory" text check fails on it. Both tests should skip under any ASan build, and the memory test should accept either wording.

Right now MemoryRunningOut skips only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro, but clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so a clang ASan build runs the test with memory limits between 12 and 26 MiB and breaks. HugeLegacyWorkbookIsRecognisedByItsHeaderAlone also runs under an address-space limit and has no skip at all. I don't want to copy the same preprocessor ladder into every test. Instead I'll add one `constexpr bool readers::kAddressSanitizer` to the shared readers header: true under the GCC macro, otherwise `__has_feature` where it exists, otherwise false. Each test then skips with one ordinary `if`. Any other test that sets limits probably needs checking too.

When a run exits with code 1 we currently require the text "out of memory". A failure that comes from zlib is reported in zlib's wording, which need not contain that phrase. I'll relax the check to just "memory" and keep the assertion that the workbook stays byte-identical. That still pins the message to a memory cause while accepting both wordings.